Control characters from untrusted names are masked in two inconsistent ways: the stdout terminal device does its own masking, and a separate routine covers only error messages on stderr. The count lines on stderr are not masked at all. Everything that reaches a terminal, on either stream, should show control characters the same way.

Today TTerminalOutput does its own masking, with its own state. FUtf8 picks the encoding, FPendingCR holds a CR until the next byte shows whether it starts a CR LF, and FPendingC2 probably holds a UTF-8 lead byte that a later write may finish as a C1 control. Flush sends the result on. On stderr, ShownOnStderr turns every QChar::Other_Control into "?", which drops the TAB, LF and CR LF rules. The count lines go straight to fputs with no masking.

I'll move the byte-level state machine into a shared mask type in its own header. TTerminalOutput keeps only FTarget and an instance of that mask. Stderr output, meaning errors and counts, goes through one printing helper that uses the same mask when stderr is a terminal. The constructor still takes the UTF-8 flag, so the caller still chooses the encoding. Tests should pin down that ESC becomes "?", TAB and CR LF pass, a lone CR is masked, a CR or lead byte split across writes is handled, and stderr text is masked the same way.